Several lines in the conversion runner are longer than the project's line-length limit, so formatting checks flag them and they are awkward to read. They should fit the limit with behaviour exactly unchanged: the same .inc decisions, the same files written, and the same messages.

In loopIncludeFor, a single long condition decides when no .inc file is made. That happens when the conversion has no loopFrame, when the output is "-", or when the output path exists but is not a regular file. In runConversion, the line that writes the include text through includeFile runs past the limit. I could simply let the formatter break the condition across lines. Instead I will pull the third clause into a named boolean, noFile, so that the early return reads as three plain reasons. Evaluating it before the loopFrame test costs nothing, because std::filesystem::status has already been called at that point with the error_code overload.

The write line only needs its body moved under the if, and the order stays the same: both files are written before output.putInPlace and includeFile->putInPlace. Other files with overlong lines get the same wrapping. A test should confirm that no .inc is produced without a loop, for "-", or for a directory output, and that a looping conversion still writes NAME.inc next to the output.